The test that checks whether the rate table still belongs to the chosen row has grown long and repetitive. It spells out the same pattern (change something, see the table no longer belongs, recompute, see it belongs again) several times over, and it mixes in a second scenario, a surface of 0, whose expected outcome is probably being settled elsewhere. The test should state each invalidating change once, run the same checks on all of them, and keep only the case where no row is chosen as the one that empties the table. That makes it easier to read and to extend.

Today the test `TheTableBelongsToTheRowAndTermsItWasWorkedOutFor` sets up row 2 with `rigaScelta`, works out a table with `calcolaTabellaSaggi("7", "10", "0,25")` and checks `appartiene()`. Then it goes through a series of edits by hand: setting `gRigaScelta` to "2", changing `gValoreMercato` on row 2, sending the same years as a number through `gAnni`, and forcing `gNumeroSaggi` to 5. Each one gets its own lines to check that the table no longer belongs and, for the first two of them, to recompute and check that it belongs again. The pattern is the same every time, but it is written out each time, and the `gNumeroSaggi` case only checks that the table stops belonging. At the end a loop over two pairs tries both an empty choice and a surface of "0". It expects `Fermato`, then empties the table with `svuotaTabellaSaggi` and checks every column of `tabella` is blank.

The repetition is what I want to remove. I'll gather the four invalidating edits into an array of `std::function<void()>` and run one loop body over them: apply the change, expect `appartiene()` false, recompute and assert `Calcolato`, then expect `appartiene()` true. That also gives the `gNumeroSaggi` change the full round trip it lacked. A plain array of lambdas would not work, because each lambda has its own type. `std::function` lets them share one type, which means including `<functional>`. I could use function pointers instead, since none of the lambdas capture anything, but `std::function` reads more plainly and leaves room for capturing ones later.

The edits build on one another in order. The market value change stays in effect through the later steps, so the final value to check is no longer one of the intermediate figures. It is the one after all four changes, `gSaggiValoreArea[1]` equal to 534026.0. I'll drop the intermediate checks of `gSaggiFabbricato[1]`, 457737.0 and `gSaggiValoreMq[1]`. They test the arithmetic, not membership, and that is probably covered by other tests in this fixture; I still need to confirm that. The check that changing the row's own rate with `gSaggio.set(2, "6")` leaves the table belonging stays, moved after the loop. I'll also move the first `EXPECT_TRUE(appartiene())` after the value check, so the loop and the opening block follow the same order.

For the closing scenario I keep only the case with no row chosen, written as `gRigaScelta = QString()` rather than an empty literal pair. After it, `calcola()` must return `Fermato`. Once the table is emptied with the same terms, `appartiene()` must be true again, `righePiene()` must be 0, `gNumeroSaggi.leading()` must be 0, and no column of `tabella` may have row 1 present. The surface of 0 case leaves this test. Whatever the surface of 0 should now do is probably pinned down in another test. I should check that such a test exists or is added alongside, so the behaviour does not go untested.

The comment above the test needs to match. It now says a row that gives no table gets an empty one. That should become that the table is emptied when no row is chosen, since that is the only emptying case the test still covers.

Edge cases to keep in mind: the loop uses `ASSERT_EQ` for the recompute, so a failure stops the test there, as before. Setting `gRigaScelta` to "2" must count as a change, since the first table was worked out for a different chosen row. The old test already relied on that, and keeping it first in the array preserves the order. The check for a mismatched term, `tabellaDellaRigaScelta("7", "10", "0,5")` being false, stays where it is.